Painting windows can crash when one window's paint handler closes a different window that is still waiting to be painted in the same pass. The loop then touches a window that no longer exists. Painting should simply skip windows that get closed partway through the pass, so the loop stays stable.

Right now PaintWindows copies compositor_.Stack() into a vector of Window pointers and walks it. For each entry it checks windows_.count(w->Id()) before clearing needsPaint_. The trouble is that this guard calls w->Id() on the pointer itself. If an earlier onPaint callback closed that window, the pointer is dangling, and the check that should protect us is the thing that dereferences freed memory. Copying the stack only protects the container, not the objects the entries point to.

The fix is to take a snapshot of WindowIds instead of pointers. Then each id is resolved through FindWindow right before it is used, and a null result is skipped. That way nothing stale is ever dereferenced, and the order stays the compositor's stacking order. A window opened during the pass is not in the snapshot, so it probably gets painted on a later pass. A test should have one window's onPaint close a second window lower in the stack that also needs paint, then confirm the pass finishes without touching it.